Running the validation suite, from the Run tests action or on a folder of scripts, changes the diver's own work. Afterwards the configuration image, replay flags, engine state, form fields, current profile and saved settings can all differ from what the diver had set up. The suite should leave the whole plan exactly as it found it, including CFs the form does not show, and it should do so even when a script stops on an error. Without this, running the tests can silently overwrite a plan someone is in the middle of working on.

The script-host tests already run the whole suite headless through actionRun_tests and check the console for a "passed, 0 failed" line. They only look at the suite's result. Nothing checks what the suite leaves behind, so a script that sets fields, changes CFs, simulates or writes settings can change the diver's state and every test still passes. On the application side, the suite runner is getting a snapshot-and-restore step. These tests are what will hold it to its promise.

The check needs one comparable picture of everything a suite might touch. I'll build it as a QStringList, so QCOMPARE shows exactly which entry differs. The picture covers the hex bytes of planner::currentImage() over ConfigImage::Size, the hex bytes of replayFlags() and of plannerEngine(), and runState().runTime. It also covers every named checkable QAbstractButton's checked state and every named QAbstractSpinBox's text. I take the text rather than the value so that a box left showing its special text also counts. Finally it covers the points of the current profile and every settings key outside "Updates/". I leave those keys out because an update check running in the background may write them, and that has nothing to do with the suite. Comparing raw struct bytes assumes the restore copies whole structs, padding included. The restore does assign whole values, so I expect the bytes to match.

The starting state matters as much as the comparison. If the diver's state were the defaults, a suite that resets to defaults would look as if it restored everything. So I'll set up a plan no suite set-up is likely to copy. It uses trimix with 18/45, a 50% deco gas at 21 m, gradient factors with GF low 35, a 55 m dive for 22 minutes, depth and CNS graphs, and break-on-switch replay. Then I apply it, set CF 20 directly on the image, simulate so there is a current profile, change the interval, and write a setting. CF 20 is there on purpose. The form does not show it, so it only comes back if the image is restored as a whole and not rebuilt from the form.

There are two tests. The first is data-driven from suite_changes.txt. Each row gives a script body, which I write into a one-script "suite" folder after a line that posts a known message. That message, caught through consoleLog, proves the script actually ran, so an empty or skipped suite can't pass. Some rows should end the script with an error, because restoring on the failure path is the easiest part to miss. The second test adds the same before-and-after comparison around the existing full-suite trigger in the headless test, so the real validation scripts are covered too.

One thing needs a look. My picture gathers buttons and spin boxes through findChildren without checking which window they belong to. The restore only handles widgets whose window() is the main window, because dialogs load their own fields when they open. If a suite script changes a field inside a dialog the window holds, the test could fail even though the behaviour is correct. If that happens, I'll add the same own-window filter in the test. I'm also not checking checkable group boxes, which are not buttons, so the buttons do not cover them. The restore does cover them.

No other production code needs changing for the tests. They rely on consoleLog, applyParameters, simulateSlot, currentProfile and the interval field, which the tests already reach. I also need to add the includes for the config image, engine, dive parameters, simulation and profile headers, and to make sure suite_changes.txt exists among the test data files.